The main engine object has grown into one class that does everything: it owns the HID link and its timing, the upload sequence, the button, progress and history state, and the application's command-line and drag-and-drop handling. The upload steps and the protocol send routines can only be run against that whole object, so they cannot be exercised or reused without the device controller and frontend wiring. Separate the link and upload layers so they work on their own. Also keep the family keywords for the command line in one place with the rest of the family facts. Behaviour must stay the same.

Today the engine class does everything. Its constructor sets up both timers: EraseAnimation at 15 ms and repeating, and ResponseTimer at 10 ms, repeating and precise, which feeds the wait clock made by MakeTimerWaitClock. It holds the button, progress and history helpers, ClearDeviceList, the Timer1Timer progress animation, and EndBusy. The free upload helpers such as RefuseUpload, EndRunIfWaitFailed and SendStagedRange take a TPelmo&. The Send* routines and WriteTransfer are members of TPelmo as well. So anything that wants to run an upload or send one frame needs the whole application object.

I will split the engine into layers. The protocol side becomes a link class that owns the transfer buffer, the wait clocks and the Send* calls. An upload-run class builds on the link and owns BootInfo, Upload, the buttons, progress and the busy state. The upload helpers then take the run and not the form. The engine derives from the run and keeps only what is about the application: the HID controller, the command line, dropped files, hex loading and the deferred device-change and click handling. Its constructor passes platform and frontend to the base. The timer intervals, the clock setup, ClearDeviceList, Timer1Timer and the control helpers move into the base classes unchanged. The engine still connects EraseAnimation's timeout itself. It still calls QTimer::singleShot, so it needs its own QTimer include.

EndBusy needs care. Leaving the busy section belongs to the run, but posting the deferred device change and deferred clicks is engine work. I will make the run's EndBusy call LeaveBusy and then probably call a hook that the engine overrides. The hook then only reads the pending flags through State(). The order must stay as it is: the device change is posted first and the clicks second, because a click may need the device that the change opens. RunDeferredClicks and RunDeferredDeviceChange keep their early return while busy. They just read the activity through State() now. FormDestroy still clears ActiveDevice first, then releases the board lock through a base-class call and not by resetting the member, then clears the device list.

The command-line keyword table is really family data, so it should live with the family facts and return the matching family record. I could keep it as a local table, but then the family list and its keywords could drift apart. The subtle part is order. The first keyword found anywhere in the argument wins, so "ARM_P16" must still resolve to PIC16. STELLARIS_M3 and STELLARIS_M4 must also be tried before plain STELLARIS. The family lookup has to keep that order, and the code I set comes from the family's code field. I still need to check that those codes equal the mcu constants used before.

Other places change too. The upload step and write files switch their include and their parameter type to the run. The link source file replaces TPelmo:: with Link::. WaitErrorLine becomes a static of the link. Headers declaring the moved members need matching edits. Any test that built a whole TPelmo just to drive an upload should probably build the smaller object instead.

Tests should check that "ARM_P16" gives PIC16 and "STELLARIS_M4" gives STELLARIS_M4, and that an argument with no keyword leaves McuType at 0. They should check that a click queued while busy runs after the busy section ends, after any pending device change. They should check that upload refusal and wait-failure paths still set LastUpload and return the controls to idle when driven through the run alone.